The main window gives no way to reach the saw outputs that the command-line cutter now produces. These are the maps for the saw as DXF, SVG or CSV files, the order of the cuts, and labels per detail. A user working in the program should be able to get them from a menu after cutting, without switching to the command line.

The TMainForm constructor builds its parts in a fixed order: buildToolBar, buildWorkArea, then wireFrame, which connects the pieces. Only after that does it name the status bar and connect m_sheet's notice to notify. Nothing there builds a menu for the saw outputs. I add one step, buildSawMenu, right after wireFrame. Its actions probably need the work area and the sheet to exist and be wired already, and this order guarantees that. I don't want to fold the menu into buildToolBar or wireFrame. A separate builder keeps it easy to find and lets it grow alongside the CLI's export and label options. Its handlers should probably reuse the same machinery lamira-cut uses, not copy it, and that still needs a look. While I'm in the file, I reflow the display binding in cutMarkedJob and the setSettingsForms signature to the formatter's line width. Behaviour there stays the same.

Edge cases: the actions should probably stay disabled, or report through notify, when no job is marked or no cut result exists yet. Choosing an output directory must handle a cancelled dialog. A test should check that the menu exists after construction and that its actions are present. It should also check that they stay inert when there is no result.